When a font's character codes come from the configuration, the configured glyph names are applied to the AFM as-is. Some AFMs, such as Clara's, name glyphs differently (uniXXXX, f_f), so those glyphs lose their codes. Codes should reach the AFM's own names, following kurvo's alternative-name rule.

Today Road::afm2tfm_input, when codes_from_configuration_ is set, passes read_afm_characters(configuration_text_) straight to with_character_codes. The configuration says "A" or "dotlessj", but an AFM that calls those glyphs uni0041 or uni0237 has no glyph by that name, so the code probably never lands on the glyph. I'll add a translation step that takes the configured characters and the AFM's characters. Any configured name the AFM already has stays as it is. Otherwise I take the first name from glyph_aliases::alternative_names that the AFM has, which matches how kurvo resolves names. A glyph found under neither is dropped rather than passed through.

Order matters for names the AFM has under more than one spelling. If the AFM has both ff and f_f, the configured ff wins. I'll declare the function in the header and wire it into afm2tfm_input with afm_characters_. A test should pin down several cases: direct hits (B), alias hits (A to uni0041, dotlessj to uni0237), the direct name beating an alias (ff), and a missing glyph being omitted (C).